The screenshot dialog has two user-facing faults. First, in the list of capture questions, a row the browser cannot act on (and Greyscale, for any format other than JPG) is greyed out with its reason only in a mouse tooltip. A screen-reader user is not told that the row is disabled or why. Second, choosing GIF loads the page and then fails with "system resources may be low", which is untrue. GIF pictures are simply never written.

Wanted: greyed rows are announced as disabled with their reason, while the list still behaves like any tree for assistive technology. A GIF capture is refused at once with the true reason and writes nothing. GIF stays selectable and stays remembered.

Today a question row is greyed by a small helper in the dialog's source. It clears Qt::ItemIsEnabled and puts the hint into the tooltips of both columns. That is enough for sighted mouse users. As far as I can tell, though, the accessible cells that Qt builds for a QTreeWidget do not report an item's disabled flag, and they do not use the tooltip as the description. So a screen reader hears "Greyscale" as if it were answerable and never hears "Greyscale applies to JPG pictures only". Keeping the reason only in tooltips is the gap.

I will make the answer list its own small tree-widget subclass with a static way to set a row enabled or disabled. The subclass supplies accessible cells that report disabled and give the reason as the description. The catch is that the list's own accessibility events, such as focus moving to a row, refer to cells by the index a plain tree view would use. If my interface numbers children differently, or hands out a fresh object each time, those events point at the wrong place. So the cells must be numbered exactly as in a plain QTreeWidget with the same rows and columns. The same index must return the same cell, parent() must be the list, and indexOfChild must round-trip. focusChild and childAt must still find the row the user is on, and the checkable state must survive. Rebuilding the whole list any other way would risk all of that.

There is one subtlety in edtFormatChange. It currently passes an empty hint when JPG is chosen. I will let it always pass the Greyscale reason and have the row setter drop the hint when the row is enabled. That way an enabled row has no tooltip and an empty accessible description, which is what the tests will check.

For GIF, ScreenShotCapture::MakeScreenShot currently builds the request and starts a capture. Later the capture thread's renderAndSave finds an empty image stream and reports "system resources may be low". I could remove GIF from the format list instead, but a stored choice of index 3 must stay valid, and the user's pick must stay as left. So the check belongs in MakeScreenShot, before any page is loaded. It shows "GIF pictures are not written by this program: choose JPG, BMP or PNG." and returns Refused, the outcome already used for a refused address. Its comment in the header now mentions the format too. The thread keeps a defence for any GIF request that reaches it, and its failure message now names the real reason through the same shared text. The engine test's expected message changes to match.

In this test file I need a helper that finds a row's two accessible cells by caption and asserts both cells' disabled state and description. I will call it wherever the tests already check flags and tooltips, for both the browser-dependent questions and Greyscale across formats. A separate test builds a plain QTreeWidget with the same texts and compares roles, names, counts and identity cell by cell. It then moves the keyboard to "Allow Images" and checks the focus child, the focused and checkable states, and childAt at the answer cell's centre.

The GIF case leaves the outcome test, since GIF no longer reaches a failed capture. A new test pins down the GIF refusal: exactly one notice with the new text and no page made. It also checks that no file is written directly in the home folder, that nothing is added to the file-name list, and that the button is still visible and enabled. Finally, the format still reads GIF and is stored as 3.